The converter only accepts Standard MIDI Files. Two other common inputs do not work today. The first is a bare SysEx dump (.syx), which editors and librarians save as setups. The second is an RIFF RMID file (.rmi), which wraps a Standard MIDI File. Both should be recognised by their contents. A SysEx file should convert to a setup file, and the output line should report how many of its messages converted. Asking to keep it as a song should fail with a clear message, because it holds no song. An RMID file should convert exactly as the MIDI file inside it would, written as a plain .mid.

Right now the reader probably rejects anything that is not an SMF, and that would include a RIFF file. The reader tests already treat a non-RMID RIFF, such as a WAV, as not a MIDI file. I want the reader to detect the two new kinds by content and record the kind in song.source.kind, with FileKind::SysEx and FileKind::Rmid. For RMID, I walk the RIFF chunks and take the "data" chunk as the SMF. I skip LIST/INFO and other chunks on either side of it, and honour the even-length padding. An RMID with no data chunk throws IoError. For a SysEx file, I collect each F0 message in file order and skip the junk between messages. A message that a status byte cuts off, or that the end of the file cuts off, is kept as far as it goes. The messages are spaced 10 ticks apart so they can be converted like a song's SysEx track.

At the command line, a SysEx file has no notes, so --plain writes a setup file. For setup.syx that is setup_cc.mid, with the usual "Convert Successful: … (1 of 2 SysEx messages converted)" line. --song has to refuse with status 1 and "A SysEx file holds no song", and it must not create the -o target. For RMID I reuse the SMF path entirely, so nothing special is needed downstream. The output name still takes the _cc.mid suffix rather than keeping .rmi.

The CLI test should pin down a few things. The exact success line for the .syx file. The refusal text and the absence of kept.mid. And that converting song.rmi gives a song_cc.mid that is byte-identical to converting the same SMF given directly.